The folder lock gives up too easily and too quietly. Any failure to open the lock file, even a passing I/O error while a share reconnects, sends the operation on without the lock. When the lock is found not to exclude other holders, this gate drops it, so gates arriving later by another path are never warned. A symbolic link at the lock file's name is followed. A half-done operation from another process that may still be running does not make the folder busy. Lock files opened by a thread stay open after it ends. Callers also cannot choose how long to wait.

Today the `Cerrojo` constructor opens `Quiveral.LCK` with a plain `::open` plus `O_CREAT` and then checks `fstat` for a regular file. Any open error other than `ENOENT` leads to `avisarSinCerrojo` and the loop breaks, leaving the folder in `SinCerrojo`. When `excluye` reports that a second lock gets in, the code warns, calls `olvidar` to close the descriptor (which drops the lock), and goes on unlocked. After that, `noExcluye(clave)` skips the lock on every later operation. `Diario::Recuperar` runs at the end and its result is ignored. The wait always comes from `esperaMs`.

There are several faults here. A link at the lock's name is followed, and `vigente` uses `stat`, so a link pointing back at the opened file looks current. Treating every open error as permanent means one stale network hiccup costs the whole operation its exclusion. So I want to split the errors. Those that cannot clear within a run (`ELOOP`, `EINVAL`, `EACCES`, `EPERM`, `EROFS`, `ENOTDIR`, `ENAMETOOLONG`) still go without the lock and warn. Any other error is logged to stderr and waited on like a busy folder, ending in `Ocupado` at the deadline, and the next operation tries again. I move the open into `Archivos::AbrirDescriptor`, which uses `O_NOFOLLOW` and `O_NONBLOCK` and gives the new file the folder's record permissions. That way this file no longer needs its own `-2` case: `ELOOP` and `EINVAL` mean "not a file". `vigente` switches to `lstat`, and the comparison open in `excluye` gets `O_NOFOLLOW`.

On a mount whose lock does not exclude, dropping the lock is the wrong choice. Holding it still keeps out every gate that comes through the same path, and the mark is the only way to tell gates that come another way. I will keep the lock and write a mark with a flag in the second-to-last byte (`kSenal`) when `Excluye(clave)` is false. Each gate that takes the lock reads the old mark first. If it carries the flag and its leading 16 bytes are not this process's own, the gate warns that another gate found the lock not excluding. `excluye` now also answers from the `noExcluyen` cache, so the probe is not repeated. The old `noExcluye` helper and the early skip go away.

`Recuperar` has to be able to make the folder busy. If it returns `Diario::Estado::Ocupado`, a half-done operation may still be running elsewhere. I undo the tenencia and the counter, unlock (forgetting the descriptor if the unlock fails), and wait with the same backoff. When the time runs out, the state is `Ocupado`. So the whole body becomes one loop, with the backoff pulled into an `esperar` lambda that sleeps at most until the deadline. `estado_` is reset at the top of each pass.

Callers that need a shorter or longer wait get an optional duration that falls back to `esperaMs`. The thread-local map of open descriptors becomes a type whose destructor closes them, so a worker thread that ends releases its files and their locks.

Tests should cover these cases:
- A symlink or FIFO at the lock name gives no lock and the "no es un archivo" warning, and the link target is left untouched.
- A transient open error, injected through `errorApertura`, ends in `Ocupado` after the given wait and not in an unlocked run.
With `sinExclusion` on, the lock is held and the mark carries the flag in its second-to-last byte. A second process then gets the warning.
- A foreign journal whose owner is alive makes the folder busy, while one whose owner is dead is recovered.
- Descriptors close when the thread exits.
- The explicit wait bounds how long the constructor blocks.